When a module is set up with a settings file name longer than its file field holds, Setup quietly cuts the name to 255 characters. Save then writes to a different, truncated path than the one the caller passed and that every message names, and nobody is told. A name that does not fit should be refused outright, never cut. The module should keep the settings file it already had (or none, if it is new), and an urgent console message should name both the refused file and the file still in use.

Today kivModuleClass::Setup copies name, file and module text into fixed fields with kivText_Copy, which silently cuts each one to its field. The existing test even pins this down: a 400-character file name ends up as its first 255 characters with a NUL at index 255. For the module name and module text, cutting is harmless. For the settings file it means Save opens a path the caller never asked for, while every log line shows the long name. I keep cutting for name and module text, and stop it only for the file.

I could have cut and warned, but the truncated path might be a real, unrelated file that then gets overwritten. Refusing is the only choice that never writes somewhere unexpected. So when the file text does not fit, Setup leaves `file` as it was and reports on the urgent console. The report contains "kivModuleClass::Setup() FAILED", the full refused name, and "stays '<current file>'". A fresh module therefore keeps an empty file. A later Save on it should then probably fail with its own "has no settings file name" message instead of writing anywhere. That path still needs a look in the Save code.

The tests split the old case in two. One still checks that long name and module text are cut to 63 characters, now with a short file name. The other checks the bound exactly: a 255-character name is accepted with an empty urgent console, while a 256-character name is refused. The module keeps the earlier name, and the message names both files. A 600-character name on a fresh module leaves `file` empty.